The reader accepts some input that is not strict JSON when top-level values (or elements of a split large array) are read in batches. Text that follows a bare number or literal, like true or 12, before the next value can pass unchecked. When a parser batch ends in the middle of a value, values it counts as read but never hands over are skipped without checking. Both cases should be refused with the same "expected a value" error, pointed at the first offending byte. The result must not depend on the window size, because a converter must never quietly drop or misread input.

Today readDocuments and readElements walk values through forEachValue. For each offset simdjson hands over, they skip whitespace and skip anything that falls inside the span of the previous scalar. Then they call readScalarRecord, which reads a number or literal itself and returns where it ends, or returns `start` when the value is a container for the flattener. scalarEnd therefore marks how far a bare scalar reached. Nothing checks the bytes between that end and the next value's start, or between the last scalar and the end of the used range. simdjson does not inspect what it counts as part of such a value, so stray characters there go through unnoticed.

The second gap is in forEachValue itself. It returns `end - unread` as the amount consumed. The stream can stop a batch early and still count as consumed some values it never gave back. Any bytes between the last value handed over and that boundary are silently dropped. Tiny 16-byte windows seem never to trigger this, because a batch there rarely holds more than one value. Windows of a few lines would make it show up.

For the scalar case, I add a small check, requireWhitespace(from, to). It skips whitespace and fails with "expected a value" at the first byte that is not whitespace. I call it before checkSeparated or the comma check whenever a scalar came before, and once more after the loop against `used` or `parsed`. For this to work, scalarEnd must only mean "a bare scalar ended here". So I reset it to 0 when readScalarRecord returns `start` and the value went to the flattener, and I treat 0 as "no pending scalar". A real scalar cannot end at offset 0, so 0 is free to use as that marker.

For the early-ending batch, I need to know where the last value handed over actually ends. I don't want to parse it again properly. It is enough to scan brackets and quotes: a word-like value runs through its word characters, and anything else ends when a closing quote or bracket brings the depth back to zero. Backslashes inside strings skip the next byte. If the value is not closed before the limit, the scan returns the limit. The parser has already checked validity, so this scan only has to find the end, not validate. If non-whitespace sits between that end and `used`, I restart the loop from the last value's end with a batch that covers everything to `end`. If the batch was already at least that large, a retry would only repeat itself, so I fail with "expected a value" at that byte. This avoids a loop that never ends.

Edge cases to keep in mind. If no value was handed over at all, the last end is simply `from`. A number cut across a batch boundary must still be skipped by the existing `start < scalarEnd` guard. A string at top level ends right after its closing quote. readElements still requires `parsed == end` after the new trailing check.

The header needs the two new private declarations. In the tests, I add a reading mode with 80-byte windows and run the table, strict-JSON and formula tests across all three window sizes. The error-position tests should pin down that junk after a bare literal or number, and junk hidden by a batch that ends early, both fail at the exact byte. Valid multi-document input must keep producing the same CSV in every window size.